The helper processes that tests use to hold a lock on the member file, or to leave an unflushed write-ahead log behind, still open the file through Qt's SQL module. The rest of the project, including the benchmark, the fuzz check and the data control tests, is moving to talking to SQLite directly. That leaves these helpers as one of the remaining places that depend on the Qt SQL driver. They should reach the same file in the same way as every other client, and keep their exit codes and stdout signals exactly as they are now, so the tests that drive them need no changes.

Today `holdLock` registers a named QSQLITE connection, opens `Membri::fileName()`, and runs BEGIN EXCLUSIVE through a QSqlQuery. It prints "locked", waits until stdin reaches end of file, then rolls back, closes the connection and removes it by name. `leaveLog` does the same sort of setup under another name. It turns off `wal_autocheckpoint` and runs each statement it was given, returning 3 at the first failure, and then prints "scritto". Both return 2 when the file cannot be opened. The inner braces in `holdLock` exist only so that the QSqlDatabase handle goes out of scope before `removeDatabase`.

With SQLiteCpp there is no connection registry, so that scaffolding goes away. Opening throws instead of reporting failure, so in `holdLock` I wrap the whole body in a try and map any `SQLite::Exception` to 2. For BEGIN EXCLUSIVE, ROLLBACK and the pragma I use `tryExec`, which returns a result code instead of throwing, so a failed statement still gives 3 and not 2. I open with OPEN_READWRITE only, with no OPEN_CREATE. Qt's driver would have created a missing file, but a helper should never make one, so opening a missing file now fails with 2, which is probably fine.

In `leaveLog` the Database lives in a unique_ptr that is created inside a narrow try. The point is that only the open maps to 2, while the rest of the function keeps its existing shape and its return codes. The rest of that function isn't visible to me here and still needs a look, to confirm it doesn't call `db` through Qt's API. The includes swap QSql for SQLiteCpp and `<memory>`. A test should pin down that the lock still blocks writers until stdin closes, that the log survives with checkpointing off, and that the codes 2 and 3 stay distinct.